The enumerators of the SQLite wrapper's two scoped enums, the open mode of SqliteDatabase and the step result of SqliteStatement, are spelled ReadWriteCreate, ReadWrite, ReadOnly, Row, Done and Error. That clashes with the constant style the project uses elsewhere, where constant names carry a k prefix (kRecordFileName, kRecordApplicationId). The inconsistency makes the wrapper read differently from the rest of the code and invites mixed styles in new code. The enumerators should follow the k-prefixed style. Every caller, in the record store and in its tests, should use the new spellings, and behaviour should stay exactly the same.

Today SqliteDatabase::Mode declares ReadWriteCreate, ReadWrite and ReadOnly, and SqliteStatement::Step declares Row, Done and Error. The record store code and its tests name these directly in several places. The test file passes Mode::ReadWrite when it reopens the record file to break it or inspect pragmas. MakeDatabase uses Mode::ReadWriteCreate. ExpectWholeWrites opens with ReadWrite and compares Next() against Step::Row. Elsewhere the project's constants use a k prefix, such as kRecordFileName and kRecordApplicationId, so these enumerators are the odd ones out.

The fix is a plain rename of the six enumerators to kReadWriteCreate, kReadWrite, kReadOnly, kRow, kDone and kError in the header. After that, every use site has to follow. I could add aliases with the old names to soften the change, but both enums are scoped and used only inside this project. Keeping two names for each value would just keep the inconsistency alive. I would rather have the compiler point out every stale use.

The other places that need changing are the record store implementation and this test file. In the store, IsUnmarkedRecord's column loop, OpenForReading, Open's mode choice and its WAL check, and DecideOpen's query loops all compare against or pass these values. Some lines get longer and need rewrapping to stay within the column limit: the ternary in Open, the journal_mode condition, and the Open call in ExpectWholeWrites. The comment in the header still says "in ReadWriteCreate" when describing Open. It reads fine as prose, but I could update it to the new name.

Nothing here changes behaviour, because the underlying values and the mapping from SQLite result codes stay the same. So no new test is called for. The existing RecordStore tests should simply compile and pass unchanged in meaning. That covers the read-failure test, the adoption test's pragma checks, and ExpectWholeWrites' integrity_check and draw/forecast count comparison. Other code that may use Mode::ReadOnly or the Step values still needs a look, probably by rebuilding the whole tree so the compiler finds any remaining old names.